The program entry point still includes the old `velkarn/shell` headers and calls `program.Form1()` and `program.MainWindow()`. The headers have moved to `velkarn/windows`, and the accessors now have descriptive names, so this file no longer builds. It has to follow the rename so the application compiles and crash handling keeps working.

Today `main` includes `velkarn/shell/form1d.h`, `shell/ui/main_window.h` and `shell/ui/velkarn_program.h`. Its `app.onException` handler calls `program.Form1().CriticalErrorHandler()` and then `program.MainWindow().Sync()`. The rename moves the main-window logic to `velkarn/windows/main_window.h` and the Qt view to `velkarn/windows/ui/main_window_view.h`. The program's accessors become `mainWindow()` for the logic object and `MainView()` for the `MainWindowView`. The tests and the diagram glue already use these names, so this file is left pointing at paths and members that no longer exist.

The fix is mechanical: swap in the three new include paths and call `mainWindow().CriticalErrorHandler()` and `MainView().Sync()`. The order stays as it is, with the error handler running before the view re-syncs, so behaviour is unchanged. I am not adding compatibility aliases for the old names, because every caller is being updated anyway. The test that matters here is that the program builds and the exception path still reaches both calls.